The word-bank variant that each screen reads is picked by level number, and the knowledge of which level shows which form sits in one switch inside the word-bank code. The screens should ask for the form they need by what it is: study, multiple choice, definition-first, flip cards or matching. Each level's rules should then say which form that level uses, so the word bank no longer needs to know about level numbers.

Today WordBankVariant::for_level(int) switches on 0..5. Level 1 returns everything with a two-blank separator. Levels 2 and 5 share the quiz word and the blanked first definition line. Level 3 joins the lines. Level 4 keeps the bare word and its choices and has no definition. Any other number falls back to Study Words with a two-blank separator. So the word bank carries level numbering, and the levels themselves are being moved into LevelRules, which the level screen now builds from levels::rules(level).

I'll replace for_level with five named constructors: study, multiple_choice, definition_first, flip_cards and matching. Each one returns exactly what its old case built, and definition_first serves both levels that shared a case. The level rules then name the form each level uses. Every caller of for_level needs to move over, probably through those rules. Tests should check that each named form has the same fields as the old case for its level, and in particular that study keeps the two-blank separator and matching keeps keep_choices set.